The main window styles the preview text itself, by working with the preview edit's document directly. That makes the window harder to follow and keeps text-formatting details in the wrong class. The preview edit should be able to show text in a single format, and to restyle a given piece of text on request, so callers only say what they want.

Today PreviewEdit only customizes copying and its context menu. The main window includes QTextCursor and QTextDocument, and those includes are being dropped, which suggests it reaches into the edit's document to set formats. That logic belongs on the edit. I want two operations. The first replaces the content with plain text, applies one format to the whole document, and sets the current char format so that text typed afterwards matches. The second finds the first case-sensitive occurrence of a string, merges a style into it, and selects it. If the string is absent it reports false and changes nothing.

For the found range I build a fresh cursor from selectionStart plus the text's length rather than reusing the find result. That way the span is exactly the requested string. I merge the style instead of setting it, so the existing font survives. The header needs a forward declaration of QTextCharFormat.

Tests should check three things. Typing after showFormatted keeps the format. Restyle touches only the first match and respects case. A miss leaves the format and selection unchanged.